Scenario text has nowhere to go yet. The graphic context keeps its tree of layers and a map of interface objects, but nothing treats those objects as message layers. Nothing can be added, looked up, chosen as the current target, moved into the layer tree so it is ordered and shown with the other layers, or cleared. Because of this, the queries for message-layer width and height, page tags and backlog always return empty values. Message layers should be real, so text windows show up and these queries report what is actually there.

Today the context owns m_interfaceObjects, a map from id to an entry with an object and a hidden flag, and m_root, the layer tree. The only text-related access is to surfaces and loaders. The variable-tag queries for message-layer size, message tags and backlog are stubs that return zero or nothing. They can't do better while there is no notion of a current text target. I will make the interface map the home of message layers and add lookup, add, a layered toggle, a current pointer and a clear. I will also expose the file factory, which text code probably needs for fonts.

A message layer can be drawn in two ways: directly by the context from the map, or as a node in the tree at the path of its id. I am not adding a second container. Instead I reuse the hidden flag: when the layer is layered, the entry is hidden so the context skips it, and a CNavarelLayer node wraps the same object. That node is staged Immediate, because text renderers show their own edits at once. SetMessageLayerLayered returns early for an unknown id and when the flag already matches, so the tree never gets duplicate nodes or stray deletes.

There are edge cases. AddMessageLayer over an existing id must first unlayer the old entry, or its tree node would outlive it. ClearMessageLayers must remove the tree nodes of layered entries before emptying the map, and it must null m_currentMessageLayer. That pointer is raw, so it would dangle past a clear if it were not nulled. Replacing a layer that is current still leaves a stale pointer, and how callers handle that needs a look. Tests should cover:
- layering twice is a no-op
- unlayering removes the node
- add-replace of a layered id leaves no node
- clear resets the current layer to null